Every test in the modal dialog suite opens by calling AddTestTemplates() by hand, and that same call appears again and again in the WndModal tests. A new test that forgets it fails in a confusing way, or passes only because an earlier test already registered the templates. I want the setup to happen once and the same way for every test in the suite, so each test body shows only what it checks. Sibling suites in the project are getting the same treatment. No test should change its behaviour or its assertions.

Right now each WndModal test is a plain TEST, and its first statement is AddTestTemplates(). It runs before everything else the test builds: the owner and frame windows, the Relay, ModalDlg instances, and a CDialog made with Create(kVisibleTemplate, nullptr). The repetition is mechanical. It also leaves a trap: template registration is probably process-wide, so a test that drops the call could still pass when run after another one, and then fail when run alone or filtered.

The natural home for shared setup in googletest is a fixture. I make WndModal a testing::Test subclass whose SetUp() calls AddTestTemplates(), and I turn every TEST(WndModal, …) into TEST_F(WndModal, …). The fixture name must stay WndModal so the test names, and any filters that use them, do not change. A fixture and a plain TEST cannot share a suite name, so I have to convert every test in the suite in one go, not just the ones that come to mind. The suite's tests sit among local helper classes such as ModalDlg and Relay. The fixture must be declared before the first TEST_F, and a spot just after the helpers, before the first test, works.

I could have written a small helper that each test calls, or a global test environment. A helper just renames the call each test has to remember. A global environment would hide the dependency far from the tests and tie this suite's needs to every other suite. A fixture keeps the requirement next to the tests that have it and runs it automatically. This fits what the neighbouring suites are doing: WndSend is getting a fixture that creates a hidden TargetWnd in SetUp, with WndTimer as an alias, which is the same idea.

Unlike WndSend, I keep the window objects local here. The owner, frame and view windows differ from test to test, and each test destroys its own windows explicitly. Only the template registration is truly common. SetUp() doesn't return a status, and AddTestTemplates() is void-like as used today, so a plain call is enough. I need not turn it into an assertion. If the call can be made twice without harm, which the current per-test calls already depend on, then running it before each test adds no new behaviour.

Edge cases are few. Tests that use kVisibleTemplate with CDialog::Create, or that pass nullptr as the parent to ModalDlg, all still get the templates before their bodies run. So do the cross-thread test and the test that posts a message before opening the dialog. The test that checks template units against the font also calls DialogBaseUnits("Courier New", 10). That call needs nothing beyond what it had before.

No new test is needed, because this change only restructures. The proof is that every WndModal test keeps its name and still passes, including when run alone with a filter. Running alone is the case the old per-test call and the new fixture both cover, and the one a test that forgot the call would have failed. I'll also check that no leftover TEST(WndModal, …) remains later in the file, since googletest would reject mixing it with the fixture when the tests run.